When XDG_RUNTIME_DIR is set to a relative path, the check for whether a Wayland compositor can be reached still treats Wayland as reachable. The Wayland client library refuses a relative runtime folder, so we try Wayland and fail when we should skip it. Such a runtime folder should count as unusable.

WaylandUnreachable currently treats a missing or empty XDG_RUNTIME_DIR as unusable. It then reports Wayland unreachable only if WAYLAND_DISPLAY is also unset or not an absolute path, and WAYLAND_SOCKET is unset. A runtime folder like "run/user" passes as usable even though the client library ignores (with a complaint) a runtime folder that is not an absolute path. So a named socket would never be found there, and we go on to try Wayland anyway.

The simplest accurate fix is to test runtime[0] != '/' instead of == '\0'. That one check covers both the empty and the relative case, and it matches the check already used for an absolute WAYLAND_DISPLAY. I'll add a short comment saying why. Tests should pin down four cases: a relative XDG_RUNTIME_DIR with a plain WAYLAND_DISPLAY yields unreachable, an absolute one yields reachable, an absolute WAYLAND_DISPLAY still wins, and WAYLAND_SOCKET still overrides.